The test peer server can already act out logins, refusals, bad magic and several kinds of disconnect, but it never sends a client anything malformed or unexpected. So we cannot check that a client survives real-world oddities. I want a new scenario, selectable as "odd" with --scenario and listed in the usage text. In it the peer answers the user-list request with a list that includes a name longer than a client keeps and a user whose declared name size is larger than its field. It also sends, in a single write, privileges longer than their 8 bytes, a transaction type nobody knows, a server banner, and a disconnect message with no text.

Right now OnUserList replies with PeerUserListList(mWorld.users) and nothing else. It then sets mEndPending for the disconnect and drop scenarios, and if mEndPending is set and mOptions.after is set it logs that it is waiting for that file. Every user it sends comes from the world file, so a client under test only ever sees well-formed entries. Likewise, every transaction the server sends on its own is something the client asked about or expects. Client code that trims long names, checks a size against its field, skips unknown types, or handles several transactions arriving in one read is never exercised.

I plan to build the odd users inside OnUserList, not in the world file. The world file describes a plausible server, and a user whose nameSize lies about its contents probably cannot even be written there. So I copy mWorld.users into a local vector. Only when the scenario is "odd" do I append two entries. One is id 900 with a name of 70 'L's, which is past the 63 characters a client keeps. The other is id 901 named "Short" with nameSize set to 2000. The reply then goes out built from that vector, so the other scenarios send exactly what they send today.

After the reply, a separate SendOddBurst sends four unsolicited transactions in one Send call, concatenated into one buffer. They are type 354 carrying field 110 with 10 bytes of 0xFF, type 999 with a text field, type 122 carrying fields 152 and 153 as a banner, and type 111 with no fields. Sending them together rather than one Send each matters, because the point is that a client must split several packets out of one read. Each packet gets ++mServerID as its ID and goes out as a non-reply with error 0. The log label lists the four type numbers so a log shows what went out. The banner URL points at a loopback port that nothing is expected to answer, which keeps a client from fetching anything real.

The rest of the wiring is adding "odd" to the known list in ParseArguments and to the usage string, so the scenario passes validation. "odd" is not among the values that set mEndPending, so the session keeps running after the burst. That lets a test go on to check that the client is still connected and working. Whether a type-111 transaction with no text makes a client disconnect on its own is the client's business. The server just keeps reading.

A test run with --scenario odd should pin down the following. The client stays up through the burst. It shows the long name cut to 63 characters. It does not read past the field for the user whose size lies. It applies only the 8 privilege bytes it knows. It ignores type 999. The user list it shows includes both extra ids, 900 and 901. The peer log should contain the "burst of 354, 999, 122, 111" line.